Tiles can only be drawn in one colour today, and we want tiles in any colour, including ones whose red, green and blue differ. Each channel then shades from its own tables, and the widest (AVX-512) kernel cannot handle the tables of every channel value. Choosing that kernel for the whole process, by the processor alone, would therefore give wrong pixels for some colours. The kernel has to be chosen per table set. Coloured tiles must be written correctly, and the tests must be able to check every kernel, channel by channel, against the reference for any colour.

Today `KernelsFor` maps a `TShadeKernel` to its kernels, or to null where the processor lacks the instructions. `WidestKernels` picks AVX-512, then AVX2, then scalar once, in a function-local static, and both `ShadeTile` and `WriteTileLevels` go through it. `HasShadeKernel` asks only about the processor. `WriteTileFromTables` shades one tile with a named kernel and writes it straight away. That is fine while there is a single table set. Once each channel has its own `TShadeTables`, built from that channel's value, a process-wide choice no longer holds. The AVX-512 kernel keeps its banded levels in one block, and for some tables the shades do not fit in it. The tables probably report this through `LevelsInOneBlock`, which I need to check against how they are built.

So I split the question in two. `KernelsOfProcessor` keeps the old processor-only lookup. `KernelsFor` now also takes the tables and returns null for AVX-512 when they do not fit in one block. I could have cached the widest choice per table set, but the check is a single condition and a handful of lookups, so I recompute it on each `ShadeTile` and write the fallback order once, in a small `Widest` helper that takes a finder. Writing levels to pixels never touches tables, so `WriteTileLevels` can keep a static writer chosen by `Widest(KernelsOfProcessor)`. That keeps the fastest writer even when a channel's tables force a narrower shader.

Coloured tiles need their three channel levels interleaved into each pixel. `WriteTileChannels` walks the rows from `FirstRow` to `EndRow`, offsetting each one by `(J - FirstRow) * BytesPerLine` from `Origin`, the same way the single-level writer is called. Across each tile's `NativeTileSize` pixels it writes red, green and blue from their levels. For now it is plain scalar code. The engine is expected to keep using the single-level writer whenever the colour is a grey, so the common case loses no speed.

For the tests, shading and writing a tile with a named kernel in one call no longer fits, because a coloured tile needs three shadings followed by one interleaved write. I replace `WriteTileFromTables` with an overload of `ShadeTile` and one of `WriteTileLevels`, each taking a kernel. The shader throws `std::invalid_argument` when `KernelsFor` refuses the tables. The writer throws only when the processor lacks the instructions. Both messages should say which condition failed. `HasShadeKernel` takes the tables as well, so a test can skip AVX-512 for a colour whose channel tables it cannot hold, instead of failing.

Several other places have to follow. The header declarations and their comments change. The tile engine builds one channel per distinct value and chooses between the grey and colour write paths. The test writer cases now take a colour, and the reference tile writer takes it too. `TShadeTables` probably needs a constructor per channel value, which I still have to confirm. Scalar stays the last resort in `Widest`, so there is always a kernel, and AVX2 has no fit condition.

The tests should compare every kernel against the reference, for grey colours and for colours whose channels differ, including values where AVX-512 cannot hold the tables. They should check that `HasShadeKernel` returns false for AVX-512 with such tables, and that the kernel-taking `ShadeTile` throws there. They should also check that the kernel-taking `WriteTileLevels` still accepts AVX-512 whenever the processor has it. Finally, the interleaving needs a test over partial row ranges, so that the `FirstRow` offset is pinned down.